The AContactDetail query tests lean on internals. A helper subclass exposes the protected SendRequest so that its reply-value out-parameter can be checked, and each case repeats its own reply framing and copy-constructor checks. The tests should instead drive everything through the public QueryContactDetail call, so the request plumbing can be reworked without breaking them. They must still pin down the behaviour callers rely on: the request bytes, reply decoding, status 5709 on a short reply, 5715 on an undelivered call, the trace lines, and copies taking the record but not the proxy.

Right now the file declares ProbeDetail, a subclass that only lifts AContactDetail::SendRequest into public view. The synchronous and short-reply cases call SendRequest(&value, 1) directly and check the 32-bit value written back (99, or 0 on a truncated reply), plus, in the synchronous case, replyFlag == 1 on the captured request. The Reply helper returns raw bytes and takes the header value as a parameter, so every call site wraps it in TRpcReply{true, 0, 0, ...}. The failure cases, a 0x12345 status masked to 0x2345, a transport error of 32771 mapped to 5715, and a memory fault plan giving 5737, all sit in one test. The copy test spells out the proxy-construction trace and the IncludeLoggedOffUsers check by hand.

The problem is coupling. Reaching into a protected member means any change to SendRequest's signature or its out-parameter breaks these tests, even though no caller outside the class sees that parameter. What callers see is QueryContactDetail's return code and the state of the object afterwards, so those should be the assertions.

I'll make Reply return a full TRpcReply with the header value fixed at 5. Nothing checks that value once SendRequest is no longer called directly. Every case then goes through a plain AContactDetail and QueryContactDetail. The synchronous test checks the return of 42, the merged fields, and the trace line at index 2, which reads "Received reply - rc = 0". It then carries on into the short-reply scenario on the same object instead of building a second probe. The undelivered-call scenario follows too, and I reset the DiagCapture before each step so index 2 is always the line for that step. For the error step I also assert four trace lines in total (Start., Sending request, the error, End.) and loop over every captured request to confirm replyFlag is 1. That keeps the sync flag check I lose by dropping the direct call.

One edge case needs care: the truncation length. The short reply cuts the buffer partway through ContactTo's length field. The length field comes after a 6-byte header and ContactFrom, which is 4 bytes of length plus the string. Because I switch ContactFrom to "again" to tell it apart from the first reply's "server", the string is 5 bytes, not 6, so the cut becomes 6 + 4 + 5 + 2. The expected state is ContactFrom == "again" and ContactTo still "mine". I also re-set AsynchronousEvent to 0 so the query stays synchronous.

For the copy test I'll rely on ExpectRecordOnlyCopies, which probably lives in the shared support header. It takes a predicate on the copied object, here callback status 4 with its set-bit present, and presumably covers both copy construction and assignment and checks that the proxy state isn't carried over. I need to confirm that helper exists with that shape and still checks the proxy part. The include of the diag capture header goes away, so DiagCapture must come through the shared support header. That also needs a look.

Some checks drop out: the per-line file name, the middle trace line's INFO category, the masked 0x2345 status, and the memory fault path giving 5737. The async test keeps the first and last categories as FENX. I should check whether the shared support tests cover the dropped paths for all contact types before letting them go here. Otherwise the suite should still show that the request bytes and size (12 + record size) are right, the async path reads no reply, decoding merges lists and clears missing ones, and a short reply gives 5709 while keeping what was already read.